Several test files carry their own copies of the same helpers. These include counting how often a piece of text occurs, running a shell command to collect its output and exit status, reading a whole file, and building a standalone host over string streams. The copies differ in small ways, such as the counter's return type and how command output is read. They should live in the shared test support header so each test states only what it checks.

Right now the command-line tests define their own `countOf` returning `int`. The folder test opens a `popen` pipe by hand, reads it with `fread`, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. The polyline break test does a different pipe read with `fgets` and compares the raw `pclose` value to 0. The wcf tool test has its own `fileText` and builds its own `Console` and `StandaloneHost` out of an `istringstream` and an `ostringstream`. I want one copy of each helper in the shared header, next to `readFile`. The command runner returns a small struct holding the exit status and all of stdout. The status is -1 when the command did not exit normally, and also when `popen` fails. Reading uses `fread` into a 4096-byte buffer, so output that has no newline still comes through whole. The header needs `<sys/wait.h>` and `<cstdio>`.

`countOf` will return `size_t`. Callers that compare it to plain literals then need `1u`, and `waitFor` has to cast `times` to `size_t`. The host session constructs its members in the order `in`, `out`, `console`, `host`. That order matters because the console binds to both streams and the host binds to the console. The `script` flag defaults to true, and passing false gives terminal behaviour with Ctrl-C caught. The fixture that needs a root passes it in. Inside the support namespace, `testing::TempDir()` has to be written as `::testing::TempDir()` so it still resolves to gtest's. The existing tests are the check here. They should pass unchanged in meaning: the folder refusal still exits 2, the saved file still contains exactly one `LINE`, and the DXF reader's output still starts with `0 6` and then the opened point.